While the agent runs, other processes can rewrite its configuration file: `enroll` and `unenroll` from the command line, or someone editing it by hand. The agent's next save then writes out its own record as loaded at startup, which silently reverts those changes. For example, an enrollment done from the CLI is lost as soon as the agent saves anything. A save should never undo a change another process made to the file. The agent should still write its own changes, and its in-memory record may keep what it loaded until the next start.

Today `Config::Save` takes the save lock and writes `*view()` to `path_`. `Config::Update` copies the current record, applies `change`, writes the copy and publishes it. Neither looks at the file first. The record in memory is whatever `Load` produced at startup plus this process's own updates. So any top-level key that `enroll`, `unenroll` or a hand edit changed on disk is overwritten with the stale value on the next write. `Load` also writes the file itself when it has to raise the schema version to 1, so it cannot be used just to inspect the file.

I want to split `Load` into a read-and-repair step that returns nothing when the file is missing or unparseable, and reports whether it raised the schema. A plain `Read` uses that step and never writes. `Load` keeps its old behaviour on top of it: defaults on failure, and a save when the schema was raised. With that, `Update` can re-read the file under the save lock and compare it with what this process last read or wrote. I keep that last state as `onDisk_`, seeded in the constructor from `Read(path_)` or, failing that, from the record passed in.

The comparison is per top-level key, walked in file order by a small helper over member pointers. That needs `operator==` on `Record` and on `Consent`, `Subscriber`, `AgentSettings` and `Monitoring`, which I default in the header. A simple "file differs from `onDisk_`, so take the file's value" check is not enough. After one save, `onDisk_` holds the merged output, so the next save sees no difference for that key and writes the agent's stale value again. For that reason ownership has to be sticky: once a key was changed by someone else, a bit in `fileOwns_` stays set and every later save takes that key from the file. I considered reloading the whole record into memory instead. But the stated contract is that this process's record keeps what it loaded and outside changes take effect at the next start, so I only merge what gets written, and `publish` still receives `next`.

For owned keys the save's own change must still land. So I apply `change` once more, to a copy of the file's content, computed lazily and only when some key is owned, and take owned keys from that copy. This means `change` may run twice, and the header comment has to say it must depend only on the record it gets and what it captured. `Save` becomes `Update` with a no-op change so both paths share the merge. `onDisk_` is updated only when `saveLocked` succeeds. When `Read` fails on a missing or broken file, no keys are compared and the record is written as before.

The constructor initialises `onDisk_` from `path_`, which works because `path_` is declared before `onDisk_`. The bitset has 16 slots for the 12 keys. Other callers of `Load` keep its signature and behaviour. Callers of `Update` whose lambdas have side effects, such as counters or reads of outside state, probably need a look.

Tests should cover the following. Start a `Config`, rewrite `Subscriber` in the file from outside, then `Update` `Mode`: the file should keep the new `Subscriber` and the new `Mode`, while `view()` keeps the old `Subscriber`. A second unrelated update must still preserve the outside `Subscriber`. An update that touches an owned key should be applied on top of the file's value. A missing file should simply be written. `Read` should not write a schema bump to disk.